Reading an APK (running aapt, extracting and decoding its icon) and asking the phone for a bundle's size both happen while the installer window waits on them. A hostile APK or a phone that is slow to answer can stall the window or let it show stale data. The window should stay responsive during these steps, never show results that belong to an APK or phone since left, and not count a job as finished until the APK's new reading appears.

Today LoadAndShowApk sets reading_, runs the badging and icon work through RunOffWindow with a lambda that captures locals by reference, then clears reading_ and shows the result inline. OnPhoneChosen calls apkInfo->RefreshBundleSize() directly on the window's thread, so a phone that holds the device link after an install, or never answers, freezes the UI. I am moving both jobs onto a thread of their own. Each posts its heap-allocated result back with a message, UM_READING_DONE or UM_BUNDLE_SIZE, and the window's WindowProc takes ownership and shows it. If PostMessage fails, the worker keeps the object and frees it, and the ReadingResult destructor deletes any HBITMAP nobody took. Sizes carry a ticket. Any new request or reading bumps sizeTicket_, and OnBundleSize drops a stale answer or one that arrives while reading_ is set. A phone chosen mid-read sets sizeAfterReading_ instead of asking for a size.

Because the reading now finishes after LoadAndShowApk returns, OnSetBusy(0) must not re-enable controls while reading_ holds. It records idleAfterReading_, and OnReadingDone applies it. kNoPhoneTip moves to this file and is declared extern so both files share it. Tests should cover a phone switch during a read, two quick phone choices, and an install that ends in a reload.